When "--muxtp-can1" is given without an "=value", the command line should be rejected with exit code 134 and the message `tavrion: invalid option "--muxtp-can1"`. It should not be treated as the carrier option with a missing value. This behaviour needs a test so it stays fixed.

The parser's end-of-run table in the ParseOptions suite already checks several cases. "-z" and "--bogus" give 134 with `invalid option`. A lone "-d" gives 134 with `missing option file(s)/folder(s)`. The muxtp carrier option is recognised only by its '=' form. The bare "--muxtp-can1" spelling should therefore fall into the same path as any unknown long option. It should not be reported as a known option that lacks its value, and the exact wording of that other message still needs a look in the parser. I am adding this case now because the name looks like a real option, which makes the mix-up easy.

The plan is a single row next to "--bogus", followed by "a.mf4". It expects exit code 134, no stdout, and `tavrion: invalid option "--muxtp-can1"` on stderr. A short comment explains why the '=' matters. If the parser currently matches on the prefix alone, it needs a small fix so that only the '=' form counts as the carrier option. I still need to confirm which of these is the case.